The fake dialog resources in the test support code hardcode the OK and Cancel button ids as bare 1 and 2. Those numbers have to stay in step with what the Dialog class treats as OK and Cancel, but nothing ties them together. They should refer to the shared standard ids. The file should also build now that the paint header has moved out of kit into draw.

The fake Resources() builds a dialog template whose default push button has id 1 and whose cancel push button has id 2. Dialog::BuildControls wires a button to OnOK or OnCancel only when its id matches Dialog's own IdOk and IdCancel constants, so these literals match only by coincidence. I'm removing those class constants in favour of ids::Ok and ids::Cancel, which come from StandardIds.h; that header is now included by the Dialog header. DoModal's return values and the comparisons in BuildControls switch over as well. The fake should use the same names. I'm not taking Dialog's constants, because they're going away, and I'm not keeping literals, because they could drift from the real values.

PaintDC.h and QtColor.h are also moving from kit into draw, so every include has to be updated, this one among them. The new include is reordered to keep alphabetical order. A test should show that clicking OK or Cancel in this fake dialog makes DoModal return ids::Ok or ids::Cancel.